The single save path (load a photo at full resolution, apply the settings, write the output) and its shared error messages sit inside the batch-saving code. Other callers need them too, and so does the per-file output naming with options. They should live in their own workflow unit so every save command can reuse them without pulling in batch saving.

Right now loadForSaving and enhanceAndWrite are defined in the batch-saver source, next to the anonymous namespace and BatchSaver's constructor, and declared in its header. The header comment says they are the one way a photo is saved, for every save command and for the command line through BatchJob. The kNoSelectedImage, kCannotLocateFile, kCannotReadFile and kCannotWriteFile messages are there as well. enhanceAndWrite calls renderForSaving, prints "Saving..." when asked, fills *writtenPath from PhotoEdit::saveTarget, and then calls saveFile(path, 0).

I will move these definitions and declarations unchanged into a separate photo_saving unit, and the batch header will include "workflow/photo_saving.h" so that existing callers still compile. I am moving the code rather than duplicating it so there stays one save path. The constants probably move with the functions; I still need to check where each one is used. renderForSaving has to be reachable from the new unit. I should check that, and also check the build lists. A test should confirm that an unreadable source gives false and that writtenPath gets the lower-cased name, with GIF written as .jpg.